On the Qt front end there is no way to watch a port's descriptor from the UI thread's event loop, so replies cannot be read there. We need a descriptor watcher that calls back while reading is switched on, that can be switched off and on, that can be stopped from inside its own call-back, and that can wake at a set time that is not a whole number of milliseconds, never before that time, and can be cancelled. Posts made from the UI thread outside any message handler, such as from that call-back, must still be delivered. A fast line replies in well under a millisecond, so timer precision matters.

The Qt message target's tests today cover two things: what handlers post is delivered in the same round, in order, without starving timers, and posts from another thread all arrive, in order. The platform offers a message target and QTimer-based timers, but nothing that watches a descriptor. I am adding a QtFdWatcher on QSocketNotifier, and alongside it a change in the message pump so that a post from the UI thread skips the eventfd and is picked up by the dispatcher's awake and aboutToBlock signals. Both need tests here, which is why this file also needs unistd.h for pipe, read, write and close.

The pump change carries a specific risk. A UI-thread post no longer writes the eventfd, so it relies on the loop starting another pass. A post from inside a handler is covered by the existing round logic. A post from a descriptor's call-back, or from a plain timer, happens outside any handler. If the loop went idle before that post, nothing but the dispatcher hooks would deliver it. So I want a test that posts once from a singleShot at 1 ms and again at 20 ms, after the loop has had time to go idle. Both ids must arrive, in order. The handler exits on the second.

For the watcher's times I will not use QTimer. It counts whole milliseconds, which is longer than a whole reply takes on a fast line. The header already says the watcher keeps a timerfd of its own and watches it beside the descriptor. The test has to pin down the consequence. A first due time 1500 microseconds away and a second 700 microseconds away are deliberately not whole milliseconds. Each wake records how far before its due time it came, and every such value must be at most zero. That catches any rounding down to the millisecond. I make no assertion on how late a wake is, because lateness depends on the machine.

Cancelling needs its own edge case. Inside the first wake I set a wake 5 ms out and cancel it at once, then set the 700 µs one. Exactly two wakes must happen. The exit is then delayed 30 ms so that a stray wake from the cancelled 5 ms time would still be counted. Re-arming from within the due call-back also checks that the watcher tolerates being driven from its own call-back.

On the reading side I use a pipe. The first readable call-back reads its byte and turns reading off. Then, still off, it writes a second byte, so data is waiting while reading is off. A check at 10 ms records whether any further call came too soon, and reading comes back on at 30 ms. The second call-back calls Unwatch from within itself and writes a third byte. After a further 30 ms the count must still be two. That pins both rules: no call-backs while reading is off even with data pending, and none after Unwatch, including when Unwatch is called from inside the notifier's own activation, where deleting or disabling the notifier carelessly would be a hazard.

Both watcher tests close the pipe ends at the end. The timing test calls Unwatch before closing, so the watcher is not left on a closed descriptor. The header comment at the top of the file should list the new cases, so the file still says what it covers.